The shell keeps most of the window's state in one process-wide struct, and each module declares its own test hooks for modal dialogs. Window state should belong to the main window. The hooks that tests use to keep dialogs from blocking should sit together in one shared place.

Today ShellState holds most of it: the client area, the panels, the mode flags, the saved placement and the slide timer. Modules reach these through Shell(). The frame-saving header declares its own SaveFrameDialogFn with std::function, forward-declares QWidget, and offers SetSaveFrameDialog to replace the dialog. Per-window data moves to the window: tests already reach it through window->State() and window->Panels(), and PointerInClientArea now takes the window. ShellState shrinks to the main window pointer and the replaceable modal parts. That makes it the natural single home for every dialog hook type, SaveFrameDialogFn included.

So this header drops the functional include and the QWidget forward declaration. It includes ShellState.h instead and keeps SetSaveFrameDialog with the same signature, so callers stay unchanged. The comment about the dialog's contract now lives beside the type in ShellState.h. I still need to check that SetSaveFrameDialog stores into Shell().SaveFrameDialog and that an empty function still falls back to the real dialog. A test should replace the dialog, confirm the previous function comes back, and check that saving never blocks.